Large joins fail on ordinary machines. The configuration we ship for the image tool keeps fixed resource limits: the memory limit sits at 8GiB whatever the machine actually has. On a smaller machine the tool can take more memory than is free and get killed by the system. On a bigger one it is held back for no reason. The tool's memory, map and disk limits should follow what the machine can give the job right now. Pixels that do not fit in memory should spill to disk in the job's own folder, so big joins can still finish.

Today provision() reads delegates.xml and policy.xml from resources and writes both unchanged into the job's folder. So the tool always runs with the limits baked into policy.xml, and the existing test checks for "Memory: 8GiB". The limit doesn't depend on how much RAM is free or how much disk the temporary folder has. On a small machine the system stops the tool before the tool's own limits ever apply. The job will get a killedBySystem branch in FailureText and a MemoryRefusal check for this.

My plan is to ask the environment for machineCapacity(m_folder) in the same step that writes the configs. It has to happen there because only then does the folder exist and its free space mean anything. I'll keep the result in m_capacity so the job can reuse it for its refusal check rather than asking again. When writing, I patch only policy.xml. A regex replaces the value attribute of the memory, map and disk policies. Memory and map both get the memory figure, and disk gets the free space. I could ship several policy variants or pass -limit flags on every command, but rewriting the one shipped file keeps the policy check ("Path: ./policy.xml") valid and keeps a single place where limits live. Values go in as whole MiB, rounded down, with a floor of 1MiB so a tiny or zero capacity never writes 0, which the tool might treat differently. The helper is a free function, PolicyWithLimits, so it can be tested alone.

The test should inject a fake machineCapacity of 3GiB memory and 40GiB disk. It should check that the function is asked for exactly files.folder(), and that "-list resource" then reports Memory 3GiB, Map 3GiB and Disk 40GiB. The width, height and area limits should stay as they were.